When a control-points file carries a "#CRS:" line with a name PROJ does not know exactly, such as "WGS84 / UTM zone 32N" or plain junk, loading it stalls for about a second per file, and far longer on a busy machine, before it is refused as an unknown coordinate system anyway. The line should still accept WKT, PROJJSON, PROJ strings, authority codes like "EPSG:32632" and exact database names in any case. Anything else should be refused at once with the same unknown-CRS error on line 1, with no slow search.

Today CPointsFile::Parse hands the text of the "#CRS:" line directly to Proj().create. That is fine for WKT, PROJJSON, "+proj=" strings and "EPSG:…" codes. When the text is a name, though, proj_create does not stop at an exact match. It searches the whole database by likeness, and that search is where the time goes. A file with a wrong or loosely written name, or a line that is not a coordinate system at all, pays that cost only to end in Status::UnknownCrs. A batch of such files turns into a long wait for nothing.

My fix is to decide up front whether the text is a definition PROJ parses by itself. I treat it as one if it contains a bracket, brace or parenthesis, starts with '+', "proj=" or "urn:", or has the form of an authority code: a colon that is neither first nor last, with every character alphanumeric, '_', ':' or '+'. Definitions still go to create. Everything else goes to createFromName (proj_create_from_name) with approximate matching turned off, a limit of one result, and the types restricted to 2D and 3D geographic, projected and compound CRS. That keeps the exact-name path working, hopefully case-insensitively as the new tests expect, without any likeness search. I considered timing out or caching the slow lookup instead. That would still spend the time once per distinct bad name, and a guessed match is not what a user who typed the wrong name wants anyway.

Some edge cases need care. A name such as "WGS 84 / UTM zone 33N" contains spaces and '/', so the code check correctly sends it to the name lookup. "not a coordinate system" has no colon, so it goes to the same lookup, which is exact and quick, and it fails as before. A LOCAL_CS WKT still counts as a definition, so create parses it, and it is probably still refused later for not being a usable system. The object list from createFromName must be destroyed on every path once the first entry has been taken. A null list or an empty list gives a null pointer, so UnknownCrs on line 1 keeps its current meaning. The Proj() wrapper also needs entries for createFromName, listGetCount, listGet and listDestroy, and that still needs a look.

The tests should pin down three things. An exact name, the same name in lower case, and "EPSG:32632" must all parse to UTM zone 32 north. "WGS84 / UTM zone 32N", which PROJ knows only by likeness, must be refused as UnknownCrs on line 1. The existing unknown-CRS rows must keep passing.